Nobody can tell which kernels a run used, whether x87 tiles or AVX-512, AVX2 or NEON lanes, and nobody can force the plain loops to compare against them. I want --version, the results file and the library to name the kernels in use. I also want a BLOCKEIG_KERNELS=auto|scalar setting that gives the same output bytes either way.

Today the kernels pick themselves silently. In the software arithmetic, vector_lanes caches the widest lanes the processor has (AVX-512, then AVX2, and so on), and the x87 build always runs its tiles. There is no way to ask what was picked, and no way to run the one-sum-at-a-time loops for comparison. In this header I declare a small Choice enum (processor or scalar), choose and choice, and in_use returning a string_view. Each backend can then route through it: the lanes build keeps the cached detection as processor_lanes and lets vector_lanes return none when scalar is chosen. The x87 build gains plain loops for the product, the reflector and the update, and skips the tiles when scalar is chosen.

Because every choice must give the same bits, the plain loops have to copy the tiles' order exactly: start from zero, go in ascending k, quiet the left operand. I am changing the AVX2 lane name to "AVX2 + FMA" so the printed names match. The library itself reads no environment, so the program parses the setting and calls choose. Tests should check that auto and scalar produce identical output bytes, and that --version prints a kernels line. A bad BLOCKEIG_KERNELS value should give an error and print no version.